Each window class (about box, main window, help window) repeats the same bookkeeping by hand: window flags, delete-on-close, the open flag in the app state, recording its position on move, and clearing the app's pointer on close. These copies have already drifted apart. The windows should share one consistent behaviour, with only their real differences kept, such as the about box staying centred and closing the main window quitting the program.

Today WindowAbout derives from QWidget and does its own bookkeeping. Its constructor sets WA_DeleteOnClose and its window flags, Event_Open sets a->wAbout, and closeEvent calls Event_Close, which clears wAbout and resets aboutWin_ if it still points at this window. WindowHints and WindowMain repeat this and also add moveEvent handlers that write the top and left into wht/whl or wmt/wml. WindowHints has its own Escape and Ctrl+. handling, plus Return pressing Schliessen. Since each class copies the pattern, the three copies can drift apart.

I'm moving all of it into a shared AppWindow base in core/appwindow.h. The base takes pointers to the AppState members (open flag, top, left, height, width) and to the app's window pointer, and takes the flags where a window needs its own. The about box passes wAbout/wat/wal/wah/waw and &app()->aboutWin_, keeps its current flags, calls markOpen() in Event_Open, and overrides recordsMoves() to return false, because it is centred every time it opens. I override that hook instead of simply passing no position members, so the window keeps the same shape as the others. The main window passes nullptr for its pointer, because the quit that windowClosed starts still needs to reach it. Tests should check that closing the about box clears wAbout and aboutWin_, that moving it leaves wat/wal unchanged, and that closing the main window still quits.